Two input test files each build their own SDL virtual game-controller pad, filling in the same descriptor field by field and naming it "Quolis test pad". The copies can drift apart. The tests should share one way to attach the test pad, with an optional vendor and product, so every test plugs in the same device.

Today this test's AttachVirtualPad fills an SDL_VirtualJoystickDesc itself. It marks the type as a game controller and sets the axis and button counts to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, with full masks. It names the pad "Quolis test pad" and calls SDL_JoystickAttachVirtualEx. The other pad test has its own AttachPad with the same body, plus vendor and product ids. I'm moving that body into a shared support header next to ScratchDir.h, in a testpad namespace. Vendor and product default to 0, so this test can call it with no arguments and the other test can pass its ids.

I keep the local wrapper here because it still does something the shared helper doesn't. It writes the device index out and maps it to an instance id with SDL_JoystickGetDeviceInstanceID. It also keeps the -1 result when attaching fails. Only the attach step moves. The new header and its source file still have to be written and added to the test build. The existing tests cover the helper: a failed attach would make the ASSERT_GE in Plug fail, and this test's press-between-polls checks would stop seeing the pad.